Several tests quietly skip when the environment can't support them. These include a descriptor limit too low for fd 1500, no network namespace, capped receive buffers, and unavailable multicast. The skips are easy to miss, and the select test gives up even when the soft limit could simply be raised. Environment gaps should be reported consistently through the project's shared cannot-run mechanism. The select test should first try to make room for itself.

Today ReportsReadySocketsInListOrderEvenAboveDescriptor1023 reads RLIMIT_NOFILE and calls GTEST_SKIP whenever rlim_cur is 1500 or less. It never considers rlim_max. An unprivileged process may raise its soft limit up to the hard one, so on many machines the skip is needless. Before giving up, I will raise the soft limit when rlim_cur is at most 1500 and rlim_max is above 1500. I cap the new value at min(rlim_max, 2048) with std::min<rlim_t>, which needs <algorithm>. That is enough headroom for fd 1500 without asking for an unbounded limit. I adopt the new values only if setrlimit succeeds, and then re-check. If it is still too low, the test reports that it cannot run instead of proceeding.

For that report I replace GTEST_SKIP with TARNLINK_CANNOT_RUN from tests/support/cannot_run.h. I also switch the other GTEST_SKIP sites I'm touching: UdpService multicast, DeadLink's namespace check, and the UDP burst's rmem_max check. That way every environment gap goes through one path whose reporting behaviour is decided in one place. The streamed message text stays the same.